The crosscode sheet and the notes sheet each carry their own copy of the code-list wiring. Selecting a line stores its code and enables Select, and a double click asks to show that code's text. This should live in one place so the sheets cannot drift apart and new sheets can reuse it.

Today CrosscodeSheet wires each page's list with two inline connections. One goes to the selection model's selectionChanged: it reads selectedCode(*list), ignores an empty result, stores the code in selected_ and enables selectButton(). The other goes to doubleClicked: it reads CodeLinesModel::CodeRole and emits showCodeTextRequested when the code is non-empty. NotesSheet repeats the same logic for primaryList_. Both sheets derive from ViewerSheet, which already owns select_ and the signal, so a protected helper on the base class fits. I have it take the list and a pointer to the QString it should fill, because each sheet keeps selected_ as its own member rather than in the base.

Once the helper exists, this file no longer uses QItemSelectionModel directly, so that include can go. The base class picks it up along with QListView and code_lines_model.h. The lambda captures the selected pointer, so it relies on the sheet outliving the connection. Connecting with this as context makes that hold. A test should check three things. Selecting a row with a code fills the target and enables Select. An empty code leaves both untouched. A double click emits showCodeTextRequested with that row's code.